The load-test CSV reader's test data and several neighbouring sources are not laid out the way our automatic formatter wants them. Some lines run past the column limit. Others are broken by hand where the formatter would keep them on one line, or joined where it would break them. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in review. I want the good-file and bad-file test tables, and the other affected files, to match the formatter's output exactly, with no change in behaviour or test content.

The data functions `goodFiles_data` and `badFiles_data` build rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the CSV bytes, the units, and then either the expected counts and values or the expected error message. Several bad-file rows are split by hand into three lines, with the name alone on the first line. For the short rows, "not finite", "missing value", "negative load" and "header only", the byte array fits on the same line as `newRow`, and the formatter wants it there, with the message line aligned under the first `<<`. Longer rows, such as "negative settlement" and "unsorted settlements", genuinely exceed the limit and keep the break after `newRow`. In the good-file table, the "units chosen, header without units" row is broken at the units. The formatter instead packs the byte array and the `LoadTestUnits{LoadUnit::KN, SettlementUnit::Mm}` value onto one line and moves `<< 2 << 1 << 500.0 << 0.01` to the next.

The cause is simply that these lines are laid out differently from the formatter's output. I am not going to tune the formatter's config to accept the current shapes, because the rest of the code already follows its rules. The other files need the same fix. In the reader, over-long `throw ELoadTestError(lineError(...))` calls and the `findColumn` and `settlementFactor` assignments need rewrapping. In the main-window test, a stray blank line among the includes goes, and the `QCOMPARE` string lists are rewrapped. The data-dialogs test has a `make` template whose declaration gets joined onto one line. So the right move is to run the formatter over each affected file and accept what it produces, rather than hand-editing only the test tables.

The main risk is changing the content of a string or a row by accident. I need to check that every `QByteArray` literal, expected message, unit pair and number stays byte-for-byte the same, including the split `QStringLiteral` for "unsorted settlements", which is concatenated from two adjacent literals. Adjacent string literals concatenate no matter how they are wrapped, so a line break between them changes nothing. The same holds for the `plotFile` literal in the main-window test, where `"\n"` moves onto its own line.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, with every row name and expected message still matching, plus a clean formatter check on these files afterwards. That shows the formatter now leaves them exactly as they are.